Every panel module decides what to draw or do by switching on the raw task number, and each one keeps its own copy of the same case list, including comments like "Task 1: PaintSpikeIV". These lists can drift apart, and adding or changing a task means editing every panel. The spike panel should get its painter from one shared per-task description, so that all panels agree on which task is shown.

Right now SpikePanelPaints returns true for tasks 2, 4 and 5 and false for everything else. PaintSpikePanel repeats the same cases and dispatches to PaintSpikeMEPSC, PaintSpikeVC or PaintSpikeMEA. Tasks 1 and 3 only appear as comments because other code paints them. The full panel, the zoom mouse handling and the corrections code each have their own switch or test on cfg.CurrentTask as well. Those are already moving over to ShownPanelTask(), which gives a per-task record with members such as cursorsInSeconds, showCursors and the full-panel painters. For the spike panel I'll use a paintSpikeScene function pointer on that record. SpikePanelPaints becomes a null check on it, after the existing DataLoaded and SampleInterval guard.

I prefer a data record to a shared switch helper because the other panels are keyed the same way, and one table keeps them consistent. The main risk is that PaintSpikePanel now calls the pointer without checking it. That only works if callers go through SpikePanelPaints first, so I should check that every caller does. Otherwise a task with no spike scene would crash instead of leaving a cleared bitmap. The table entries for tasks 2, 4 and 5 must point at the three existing painters, and tasks 1 and 3 must stay null. A test should confirm that SpikePanelPaints gives true only for tasks 2, 4 and 5, and that each of those calls its matching painter.